The Ruffle flash-control tests measure how much a page-side counter grows over a time window, and they do it in several hand-written ways. One test keeps two near-identical local lambdas, one for skipped still frames and one for delivered frames. Another test reads the skipped counter, waits, and compares the new reading by hand. This duplication makes the tests harder to read and easy to get subtly inconsistent. I want a single shared way to ask "how much did this counter grow in N ms", used in both places, with every assertion checking the same thing it checks today.

Right now AStillPictureIsDrawnOnceAndAChangeShows defines skippedIn and ticksIn as lambdas. Both read a JavaScript expression through evaluate, call settle(ms), read it again, and return the difference. The only thing that differs is the expression, "lumoraStillFrames.skipped()" versus "lumoraFrames.delivered()". AHeldPictureFollowsTheCanvasItDrawsFrom does the same inline. It stores skipped, settles 300 ms, and then expects the new value to be greater than the stored one.

I'll pull this into one free helper, growthIn(page, counter, ms), placed next to evaluate so that any test in the file can use it. I could also keep a lambda per test, parameterised by the expression. That would still leave each test defining it again, and the second test has no counter lambda at all. A file-level function taking the page explicitly fits the existing evaluate helper, so I'll use that.

The rewritten checks have to keep their meaning. skippedIn(1000) >= kRate / 2 becomes growthIn with the skipped counter over 1000 ms. ticksIn(1500) <= kRate becomes the delivered counter over 1500 ms. In the second test, "after > before" is the same as "after - before > 0" for ints, so I'll write it as growth greater than zero over 300 ms. The order of settles stays as it is: the plain settle(1500) still comes before the ticks measurement, and the 300 ms settle before reading red stays too. One detail to keep: the helper converts with toInt() on both reads, just as the current code does, so results don't change. No other file needs to change for this. The tests themselves are the check, and they should pass unchanged, with the same thresholds.